If another program holds the personal database for writing while I type a price on a card, I get an error, and then I cannot rely on the price I typed being kept or written later. I should not have to type it again. When a price cannot be saved, the price should stay in its box and the card should stay on screen, both on the main form and in the separate card window. Once the database is free, leaving the box or moving on should write the price.

The personal database can be locked by another program, for example one inside a BEGIN IMMEDIATE transaction. When that happens, the write of a typed price fails. I still need to check what the form does after the error. Probably it reports the failure and then carries on: focus leaves the box or PageDown moves to the next card, and the typed value is dropped. Only a retry avoids that loss, and the retry has to start from the box the user is still looking at.

I would rather keep the pending value in its box than hold it in memory and write it later in the background. The box already holds the value, and the user can see it there. Every attempt to leave should do three things. It tries the write again. On failure it shows one "Erreur" message. It then stays put: focus goes back to the box, the card keeps the same Dallay, and the card window stays open on Escape. Once the write succeeds, no further message should appear. The modified flag, ModifFiche, should end at zero, because nothing is left pending.

The price-saving path on the form, the PageDown navigation and the card window's close all need to respect a failed write. The test opens a second Connexion on CheminBasePerso() inside a scope, so the lock is released when that scope ends. Before each message it pre-answers with Reponse::OK. It then checks several things. Tab and PageDown each produce exactly one message while the lock is held. The box keeps "42", no price is stored, and the card does not move. After the lock ends, PageDown writes 42 with no new message and moves to card 2. Going back shows "42" again. A matching check for the card window's Escape uses "7,5", stored as 7.5.